The Cut menu has no way to take back a change to the crop rectangles. Ctrl+Z and Alt+Backspace are bound to undo, but nothing in the menu says so, redo has no binding at all, and the status bar gives no explanation for either command. A user who drags, deletes or shrinks a rectangle by mistake has no visible route back. Undo and Redo should appear at the top of the Cut menu with their shortcuts shown. Redo should also answer to Ctrl+Y and Ctrl+Shift+Z, and both commands should have status-bar prompts.

The menu table in this file builds the Cut popup starting with "Cu&t\tCtrl+X". The accelerator table already maps "Ctrl+Z" and "Alt+Backspace" to ID_EDIT_UNDO, but ID_EDIT_REDO appears nowhere. CommandString has prompts for the print commands but none for undo or redo. The document is gaining an undo history for its crop rectangles, so these commands now have something to act on. The main frame needs them as ordinary menu items and shortcuts so they get enabled and forwarded like every other command.

I am putting Undo and Redo first in the Cut menu, followed by a separator. That follows the usual Edit-menu order, and the menu's own first entry is already a cut command. Ctrl+Y is the key shown in the menu text, and I am also binding Ctrl+Shift+Z, the common alternative. The frame builds its shortcuts from this table and allows several keys per command, so both keys can live here instead of being hard-coded in the frame. Each prompt follows the existing format, a description, then "\n", then the short name. The prompts should speak of the crop rectangles, since those are the only thing undo touches.

Elsewhere, the command context needs canUndo and canRedo, CommandStateFor has to use them, the frame forwards the commands to the document, and it refreshes the command UI when the document signals a change in its undo state. Tests should check the exact order of the Cut menu, including the new separator. They should also check that Undo and Redo are disabled with nothing open, and that canUndo alone enables Undo but not Redo.